Our INI reader and writer differs from the platform's private-profile functions in ways that change what users see. A write re-encodes the whole file, so bytes that are not valid text get replaced, and an odd trailing byte of a UTF-16 file is dropped. A Windows-1252 file that has to take a new character becomes UTF-8 without a mark, which the platform then reads in the ANSI code page, so accented letters change. A NUL throws away the rest of its line. Long values are cut at 2047 UTF-16 units even where the platform counts bytes. All of these should match the platform.

Right now `readDocument` decodes the whole file into one QString with `DecodeIniFile`, and `splitLines` cuts that string into `Line`s of text and terminator. `serialise` joins every line back together and encodes the result with `EncodeIniFile`. So a rewrite only reproduces the file when decoding is lossless. In a file with a UTF-8 mark whose body does not decode, the bad bytes come back as replacement characters. In a UTF-16 file with an odd byte count, the last byte is lost. The header promises that every other byte is kept, and that promise does not hold.

To make it hold, I will split lines on code units of the raw body, after the mark, and keep the original bytes of each line, terminator included, next to its decoded text and eol. Lines read from the file start out unchanged. `Line::set` marks a line as changed, and a brace-built new line is changed by default. The encoder copies the bytes of unchanged lines and encodes only changed ones. A stray last odd byte of a UTF-16 body goes onto the last line's bytes. So the other file needs to detect the form (encoding plus mark size) separately from decoding, and it needs helpers for unit size, reading a unit, decoding a slice and producing the mark. Every place in `writeString` that currently assigns to `eol` or `text` directly has to go through `set`, or the edit would be silently dropped.

The Windows-1252 fallback has to change too. UTF-8 without a mark is what the platform reads as ANSI, so a file that already holds é would read differently after we add one Chinese character. UTF-16LE with its mark is read as Unicode. In that case every line has to be re-encoded, because the raw 1252 bytes would be wrong inside a UTF-16 file. That is why the encoder takes a flag to re-encode everything, and `serialise` retries with it set when the first pass fails.

NUL handling should be narrower. The platform hands names and values around as C strings. A NUL therefore ends only the name or value it sits in, after the surrounding blanks are trimmed, and the rest of the line still takes part in parsing. "k\0x=v" is the key "k" with value "v". "[3gp\0]" is a header named "3gp", because the last ']' is still found. Since the cut happens after trimming, "abc \0" keeps its trailing blank. Since it also happens before the quote check, "\"abc\0\"" reads as "\"abc".

For the length limit, I'm turning `cleanValue` into a public `CleanIniValue` that takes the encoding and whether the file has a mark, so the rule can be tested on its own. With a mark, the limit counts UTF-16 units. Without one, it counts bytes. For Windows-1252 that is the same as counting characters, so only UTF-8 without a mark needs a byte path. That path cuts at the limit and then steps back over continuation bytes so no partial character is left. The cut happens before quotes come off. If the cut took the closing quote, only the opening one is dropped, and it stays gone.

Tests should pin down the NUL cases above: a NUL in a key, a blank before a NUL, a header with a NUL leaving the previous section, and a NUL before the closing quote. They should cover the 2047 cut as bytes in a plain UTF-8 file (ending on a whole character) and as units in a file with a mark, plus a cut through a quoted value. They should check that invalid bytes and an odd UTF-16 tail survive a write to some other key byte for byte. Finally, a 1252 file forced to take a new character should come out as UTF-16LE with its mark and read the same as before.